The journal entry is gaining new columns that record who was signed in at the station and when the entry was received. The test fixtures no longer compile against the new station shape, and the helper that builds a version-5 journal file writes every current column, which that older program never had. The fixtures must build the new station and produce a realistic version-5 file, so that migration tests start from the real old layout.

The fixture station is a brace initializer with four fields. The station now carries an operator name as well, so it needs a fifth, empty, value. MakeVersion5Journal prepares its INSERT from EntryColumns() and binds everything EntryValues(entry) returns. Once EntryColumns() includes the later columns, that no longer matches what a version-5 program wrote. The insert would probably fail against the version-5 table, or quietly build a file with columns that schema never had. I will use EarlierEntryColumns() for the column list and the placeholders, then bind only that many values from EntryValues. This is the same truncation the server Send path and StartChain use.

I am not adding a separate list of old values. EntryValues keeps the earlier columns first, so taking its first columns.size() entries is enough and stays in step if that order holds. This fixture should pin down that a version-5 file built this way migrates cleanly. After migration, the fixture entries should read back with empty operator and received fields. Their chain hashes should also still verify, since the hash text leaves out the later fields while they are null.